Two wine-run test files each carry their own identical helpers for writing and reading a file's bytes. Any fix to one copy can miss the other. The tests should share one helper and behave exactly as before. Code touched along the way should be left formatted cleanly.

Both wine test files define a `Write` that opens a file with `CreateFileW`, `CREATE_ALWAYS` and writes the bytes. Each also has a `Read` that reads in 4096-byte blocks and returns "<missing>" when the file cannot be opened. The two copies are identical. I want one shared definition in a header both files include, pulled in with using-declarations. Every call site moves to the shared names, which covers the `Tree` listing, the Normal.dotm checks and the planted files in `OnlyThePlansFilesAreKept`. The shared reader should keep the "<missing>" result for an absent file, because comparisons like those on the outside folder rely on a plain string either way. I still need to confirm that every test target using these files picks up the new header.

In the install test here, the `names` initializer for the files expected after `machine.Install()` is padded into columns that no longer line up. I only want to realign that padding so the formatter is content, without reordering or altering any name. No new test is needed. The existing checks, such as the count of two restricted folders and the byte comparisons in the wine tests, should pass unchanged, which shows the move changes nothing.